The PulseAudio endpoint enumerator guards its list of registered notification clients with a plain standard mutex and a comment. The compiler cannot check that rule. It should be written in the annotated form the rest of the project is moving to, so that clang's thread-safety analysis flags any access to the list made without the lock.

Today PulseEndpointEnumerator keeps registered_ behind a std::mutex. It takes the mutex with std::lock_guard in RegisterEndpointNotificationCallback, after a successful Register, and again in UnregisterEndpointNotificationCallback around the erase. The comment on the member says the lock guards registered_ and is never held while the dispatcher's lock is taken, but only the comment records that. The other capture and audio classes are being moved to the project's annotated Mutex and MutexLock, with GUARDED_BY on the data. I want this class to match, so the analysis covers it as well.

The change is mechanical. The member becomes Mutex, each lock_guard becomes MutexLock, and registered_ gets GUARDED_BY(mutex_). The scoping stays the same: Unregister still drops the lock before it calls into the connector's notifications, which keeps the stated ordering. I don't add an ACQUIRED_BEFORE/AFTER relation, because the two locks are never held together. Any other use of registered_, such as in a destructor, needs a look to confirm it also locks or is exempt. The check is that the build compiles cleanly with the thread-safety warnings turned on and that the existing register/unregister tests still pass.